Closing the station host can hang when panels are only queued and none has started yet. Saved station projects also lack the current chip model. The station window should take its name from the station's own setup, not from a separately passed string.

Today the StationHost destructor returns early only if the controller is unlocked. Otherwise it calls stopAll() and then spins a QEventLoop until lockChanged fires. If every locked panel was only waiting to start, stopAll() probably cancels them and releases the lock at once. lockChanged would then fire before I connect to it, and the loop would never quit. I could connect before calling stopAll(), but checking locked() again right after stopAll() is simpler. It also avoids spinning a nested event loop when nothing actually started. The real wait stays for panels that are running.

writeProject already pushes the image checksum into the controller before saving. I also set the chip model from g_currentMcu.strName there, which needs the mcuinfo header. StationView now gets its name from the controller, so show() passes only m_controller. Any other callers of that constructor still need a look. The view test should set stationName in the setup and check that the title contains it. Panel redraws now seem deferred, so label checks there need QTRY_VERIFY2.